When several texts are matched against a block at once, the widest (AVX-512) path runs every text's lanes through every character, even when the texts begin with the same characters. That is common, for example with neighbouring names in a sorted folder. For a shared beginning, all texts are in identical states, so that work is done several times over. The batched matching should work out a long common beginning only once and then carry on per text. Results must stay exactly what each text gives alone, for any length of shared beginning, including none and all.

Today `lanesReachingAvx512` and `lanesReachingTwoWordsAvx512` keep two registers of lanes per text, or two pairs of low and high registers for two-word names. At every position they step all `2 * Texts` registers, loading each text's class row. Each text's lanes start at all ones and depend only on the characters seen so far. If the texts agree on their first k classes, their registers are bit-for-bit equal after k steps. Everything done for texts after the first during that stretch is wasted.

My plan has three parts. `runBlock` works out how far all the texts agree and stores it in a new `sharedStart` field on `LaneRun`, defaulting to 0 so other users keep their behaviour. Both AVX-512 kernels then run only the first text's two registers up to `sharedStart`. After that they copy those registers into every other text's slots and continue with the existing per-text loop. To keep the two loops from duplicating the step arithmetic, I'll move the step into two small always-inline helpers, one for single-word and one for two-word lanes. The comment about folding the last two operations into one ternarylogic goes with them. The carry handling in the two-word step stays as it is: where the low sum wraps below the old low word, one more is added to the high word.

The comparison is a small helper that does memcmp eight bytes at a time until a chunk differs, then finishes byte by byte. I fold it over texts 1 to count-1, each time narrowing the limit to the current `sharedStart`. I stop early once the result falls below a threshold of 8, since a short shared stretch isn't worth a second loop and a copy. Below that threshold I reset `sharedStart` to 0, so the kernels behave as before. I start from `textLength`, so a single text (count 1) of at least eight characters gets a `sharedStart` equal to its whole length. That is fine: the shared loop just runs the only text, and the later loop covers zero positions. The copy into parts 2 and up is harmless even when count is smaller than `Texts`, probably, since those slots aren't read for missing texts. I should check how the result is masked per text.

Early exit matters too. The existing loop calls `timeToLook` and returns an empty result when no lane can still reach `needed`. The shared loop needs the same check, on the first text's registers only, using `lanesWithin` with `countedLow` for one word or the low/high form for two words. Because every text is identical there, an empty result for the first text is correct for all of them. Positions are unchanged, so `timeToLook(run, at)` and `remaining = textLength - at - 1` agree across the two loops. `sharedStart` may equal `textLength`. Then the second loop doesn't run, and the final result comes from the copied registers, so the copy must happen before the result is built.

Other forms (AVX2, plain) ignore `sharedStart`. They stay correct because the field only allows skipping work. I'll leave them alone for now.

The test should make the other texts share a random-length beginning with the first, drawn uniformly from 0 to `textLength` inclusive. That covers no sharing, lengths below the threshold, lengths that aren't multiples of eight, and fully identical texts. Then it should check that the batched results still match each text run alone, across random counts and for both one- and two-word blocks.